Changing a port's number works the same way for every device port kind, but each kind has its own copy of the code, and the copies have drifted apart. The SNMP port does not defer link-state rebuilds the way the others do. Renumbering should behave the same for every port kind and live in one place.

Today TPort103, TModbusPortBase, TMeterPort, TCountedPort and TPortDoro each have their own Renumber and UpdateSignalList, plus a renumbering_ flag. Renumber sets the number, updates the caption and sets the flag. It then gives each typed device the new PortText as its ListPrefix (or PortText) and rebuilds that device's signal list, then clears the flag and rebuilds the link states once. TPortSNMP has no flag. It ends by calling UpdateSignalList, so device rebuilds there probably rebuild the link states again along the way. Several ports also repeat the per-device renaming in DeviceAdded.

I'll move Renumber, UpdateSignalList and a protected renumbering_ into TDevicePort. The loop there walks Devices() and skips kept (unknown) blocks. Each port then supplies only a per-device virtual hook, and the loop calls it on each remaining device. The hook has a dynamic_cast guard, so other device kinds are left alone. DeviceAdded in the counted, meter and SNMP ports calls the same hook.

I prefer this over keeping the per-type device accessors in each Renumber, because those accessors are just what the copies duplicate. The TCountedPort and TModbusPortBase headers drop their own declarations and flag. The 103, Doro, meter and SNMP headers probably need the same cleanup, which still needs a look.

A test should renumber a port with several devices and a kept block. It should check that every device's prefix follows the new number, that the kept block is untouched, and that the link states are rebuilt only once, for SNMP too.